When a statement's result set is thrown away without being read, an error the server sends partway through the rows is lost. An example is a subquery that returns two rows at row 500. The statement then looks as if it succeeded. Discarding every result a statement returns should still raise any error the server reports among those rows, because that error belongs to the statement.

Today ExecuteDiscard does this for each result that has fields: it calls mysql_use_result, checks errno only if that returns null, and then calls mysql_free_result right away. TMySQLCommand::Execute has the same inline block. An error that arrives after some rows have streamed ends the row stream, but nothing ever checks for it, so it gets dropped. I'll move the logic into a public TMySQLConnection::DiscardRows. It keeps the null check, then fetches row by row until mysql_fetch_row returns null, captures errno before freeing, frees, and calls RaiseError if errno was set. Freeing the result straight away won't work, because errno has to be read after the final fetch. Execute then calls DiscardRows, which means command.cpp needs the connection header. The recordset's FreeResult probably needs the same reading for its trailing results.

A test should run a multi-statement or single query whose error comes after the first rows. It should confirm that ExecuteDiscard and Execute both raise that error, and that clean results still go through without raising.